When a cursor's visible field points at a field number that does not exist in FieldDefs, reading or writing that field should fail with the usual "Invalid field number" engine error. The message should carry the bad number and the FieldDefs count, so the failure is clear instead of an out-of-range access.

The existing test already checks that an out-of-range visible field index fails with codes 10005, 10006 and 10737 for GetFieldData, SetFieldData and GetFieldValue. That covers only the first step of the lookup. Once a visible field is found, its FieldNo is used to index FieldDefs, and nothing pins down what happens when that number is stale or wrong. I want the second lookup to check its bound too, using the same error code each accessor already uses. The message should report the visible field's FieldNo against the FieldDefs count, not against the visible count. That way the user sees which table the number missed.

The test sets VisibleFieldDefs item 1 to FieldNo 7. It then expects each of the three accessors to raise its own code with "FieldNo = 7, FieldCount = 4". The 4 is probably the FieldDefs count in this fixture, which still needs a check. The implementation side probably needs the bound check added wherever FieldNo is resolved against FieldDefs, including the value path behind GetFieldValue.